When a request for the generator's output (the contour or the virtual objects) fails part-way, for example because memory runs out during the build, the generator can keep guides and clone records from a build that never produced output. It can also keep the stored dirty count. The viewport may then draw guides for a spline that does not exist. Worse, the next change check may decide nothing changed, so the output is never requested again. A request that does not hand over its output should leave the generator as it was before any build.

Today both GetContour and GetVirtualObjects call ProducePaths and then BuildSplineFromPaths. Per the header comment, the build stores lastOpDirty, and the build probably also fills the arrays the drawing reads: matrixAxisLines, the surface point arrays and the clone colors, matrices and positions. If anything throws after that, the stored state describes a build whose output never reached the host. The same is true when GetContour gets back something that is not a SplineObject, which happens when explode mode was switched on during the build; it frees that result and returns nullptr. Because lastOpDirty already matches, ScanForChanges would report no change and the output would not be rebuilt.

My fix is to forget the build on every exit that does not deliver an output. I add a noexcept ForgetLastBuild that resets those arrays and sets lastOpDirty to -1, and the destructor reuses it. I also add a small guard object in each request whose destructor calls it unless the request marks a non-null output as delivered. One guard covers thrown exceptions, a nullptr from BuildSplineFromPaths, and the non-spline case, with no separate catch blocks. Restoring the previous build's state instead would mean copying arrays that can themselves fail to allocate, whereas resetting cannot fail. That matters because this runs in a destructor.

The guard goes after the early exits: the explode-mode return, the EmptySpline return when deform mode is off, and the cache hit. Those exits leave the last good build in place. A test should sweep allocation failures after k successes and check two things. After any failed request, the dirty check must ask for output again. The next clean request must then give the same result as if the failed one had never run.